When the Linux app is set up to use a server that other machines reach, it still hands its pages the publishable key baked into the build. That server makes its own keys, so the build's key does not match it. The app should use the key that server publishes.

Right now `backend_choice` asks `choose_backend` to pick an address. It passes the environment variable, the address from `saved_backend_address` and the build's URL. `deployment_values` then fills `DeploymentValues` with `backend.address`, the build's update public key and `"linux-"` plus the machine name. Nothing about a publishable key travels with the chosen backend, so the pages can only fall back to the build's key. The settings side now reads the key off the server's start page when an address is checked, and keeps it next to the address. `choose_backend` takes an optional `SavedBackend` and returns its address and publishable key in `BackendChoice`. Here I only need to call `saved_backend` and pass `backend.publishable_key` into `DeploymentValues`, right after the address.

That means `DeploymentValues` gains a field in that position. I still need to check its definition and every other place that builds one, probably the other platforms' hosts, so the field order lines up. An empty key has to mean "use the build's key". Whatever consumes these values must keep that fallback. The environment and build sources always give an empty key. A test should pin down three things: `choose_backend` carries a saved key through, an environment address overrides it with an empty key, and the build source stays empty.